The instrument simulator can only damage frames at random, through line noise, and when a cut link comes back it waits to be asked. To test how the station copes with a record that can never be read, and with an instrument that resends its newest record unasked on a reopened link, I want both behaviours selectable from the command line.

Today the Behaviour struct covers noise, drop, stalls and cuts. Damage to a frame is decided only in SendFrame, by Chance(behaviour_.noise), so the same record cannot be made to fail every time. After a cut, the link-open paths call ResetSession and log "LINK opened", and after that nothing goes out until the station asks. I plan two fields on Behaviour. badRecord defaults to -1 and picks a record index. repeatOnReopen is a bool. SendFrame gets a `damaged` argument that defaults to false, so existing calls are unaffected. That argument forces the existing damage branch, which means a bad record looks exactly like a noisy frame and I don't need a second corruption routine. SendRecord passes true when the index equals badRecord. The comparison happens after wrapping, so with wrap on the bad record repeats on every lap.

For the reopen case I add a Reopened() method. main calls it only when the link opened is the one that follows a cut, tracked by a flag, and it runs after ResetSession so the session state is already fresh. Reopened does nothing when repeatOnReopen is off or when memory is empty. Otherwise it sends record 0 with isNew false. Tests should check three things: the chosen record is always damaged, other records are untouched, and the repeat happens only after a cut, not on the first open.